When a playing channel is reloaded after a device or speaker change, it should resume at the same point in the sound. If the engine's bit resolution changed in the meantime (for example 16 to 32 bit), it currently resumes at the wrong place.

Today noteWhetherPlaying stores LMA__Channel_GetPosition in ChannelResumePosition, and reloadChannel hands that value back to LMA__Channel_SetPosition once the stream is reloaded. That position is probably counted in bytes. The engine tracks ChannelSampleBytes per channel (2 for 16-bit, 4 for float), and the reload picks up whatever BitResolution is in force now. So a byte offset saved from a 16-bit stream points to a different frame in a 32-bit one, and the reverse. I could scale the stored byte count by the old and new sample sizes, but that means keeping the old size around and getting the conversion right in two places. Saving and restoring in sample frames with the InSamples getter and setter is simpler, because frames don't depend on sample size.

I'll add a comment on ChannelResumePosition saying it now holds frames. A stopped channel still stores 0. The test should go from 16 to 32 and from 32 to 16, through both ChangeDevice and ChangeSurround. It sets position 88200, renders 256 frames, then expects position 88200+256 and the channel still playing.